With a mouse that reports less often than every 8 ms, the platter's hand speed dips toward zero between reports even though the hand never stopped. The speed holds for a fixed 8 ms after the last movement and then fades over 12 ms, so at 16 ms report intervals it has already half-faded before the next report arrives. The speed should stay steady at any report rate as long as the hand keeps moving. A gap that is longer than the full hold-plus-fade time should still count as a real pause. A genuine stop should still fade out over 12 ms as it does now.

Today `HandSpeedEstimator::estimate` scales the speed by a factor k. It holds at 1 for `holdMs` (8 ms) after `lastMoveMs` and then falls linearly to 0 over `fadeMs` (12 ms). That works for mice reporting every 1, 4 or 8 ms. At 16 ms between reports, the next report lands 8 ms into the fade, so k has dropped to about a third. The visible speed then saws up and down while the hand moves steadily. The hold is a constant and knows nothing about how often this particular mouse reports.

I don't want to just raise `holdMs`. That would make every real stop feel sluggish on fast mice. Instead the hold should stretch to one observed report interval. In `move` I measure the interval from `lastTurn` to the new moment with `msBetween`, which probably follows the same clock choice the rest of the estimator uses. I store a per-instance `holdForMs`. It equals the interval when the interval is more than `holdMs` and at most `holdMs + fadeMs`, and `holdMs` otherwise. The upper bound matters. A gap beyond 20 ms means the speed had already fully faded, so the hand really paused, and the following report shouldn't earn a longer hold. `estimate` then uses `holdForMs` in place of `holdMs`, and `grab` resets it to `holdMs` so a fresh grab starts with the default. The comment on `holdMs` should say "at least", since it becomes a minimum.

Edge cases: an interval of exactly 8 ms keeps the default 8. Exactly 20 ms is inclusive and holds 20. 24 ms falls back to 8. The first move after a grab measures from the grab moment, because `grab` sets `lastTurn`. Intervals shorter than 8 ms keep the 8 ms hold, so fast mice behave as before.

For tests, I add 16 ms to the report rates in the existing `PlatterHandAtAnyReportRate` suite so a steady hand at that rate reads its true speed. I also add a parametrised test that strokes at several report intervals: a third of a turn in 96 ms, which gives speed 6 clamped to 4. It then probes the speed 1 ms before the hold ends, at the end of the hold, 6 ms into the fade (expecting 2) and 12 ms into the fade (expecting 0). The cases are 2, 8, 12, 16 and 20 ms holding their own interval or 8, and a 24 ms case that is treated as a pause and holds only 8.